The window still cannot read PDF statements; opening one only shows a message asking for a converted OFX, QFX, QBO, OFC, ASO or QIF file. The statement recogniser should read PDFs directly, including password-protected ones. Scripted checks run the window driver without anyone to answer a prompt, so its contract must include opening a protected statement, supplying the password with `--password`, and writing the grid.

At present the window has no PDF parser installed by default, so `ParsePDFFile` shows `PDFNotAvailableMessage` and does nothing else. Once the recogniser becomes the default, a protected PDF makes the window ask a password question. Interactive use handles that, but the window driver has no user to answer it. Its contract tests already cover options, outputs such as the screenshot size and the settings file written under `cfg/Zentavio/Stavrene.ini`, and the exit status. None of them covers reading a PDF, so I need a driver test for the password path.

The default engine is Radev, and the window tests allow it to fail with a message. For a firm result I select PDFium. I write an ini containing `pdflib=PDFium` under a fresh settings directory. Creating that directory needs `QDir`, and writing the file needs `QFile`. If `libpdfium.so` is not beside the program, the test should skip rather than fail. Then I drive `--settings-dir`, `--open` on `us_checking_rc4.pdf`, `--password harbor-rc4` and `--grid`. The test should check that the exit code is 0, printing stderr if it is not, and that the grid file has exactly 26 lines, so a missing or extra row shows up. The wrong-password case and the dialog text belong in the window tests, not here.